The records list is unreliable. Clicking the first column's header sorts dates as plain text and mixes records with templates, so "10/2/2023" lands before "9/1/2023". Dates should sort chronologically whatever the Windows locale, with records ahead of templates. Loading the list and saving a reordered column layout give callers no way to tell a full success from a partial failure or a heading that matches no field. Opening the list for a form that isn't registered should send the user back to the form page rather than leaving an empty page.

Today the header only declares LoadRecordGrids as "configures the grid and fills it", with an int result whose meaning isn't documented. UpdateFormColumns writes the grid's column order to FormInfo.formcolumns, also without stated outcomes. Column sorting falls back to the grid's own text comparison, which can't order m/d/yyyy dates and knows nothing of templates. I want the outcomes spelled out. LoadRecordGrids returns 0 when every row is in and 1 after a reported failure, with the grid possibly partly filled. UpdateFormColumns returns 0 when it has written, 1 when a heading isn't a field of the list (in which case it writes nothing), and 2 after a reported failure. The callers on the records page can then act on each case.

For sorting I'll expose CompareRecordCells as a CALLBACK so the grid can use it as its compare function. Column 0 puts records (dates) before templates, dates chronologically and names by code unit. Every other column keeps the grid's text-sort behaviour in the grid's current direction. I'll parse dates myself in ParseMonthDayYear rather than going through locale-dependent system parsing, because the stored text is always month/day/year. It has to accept "-" separators, two-digit years and an optional "h:mm[:ss] [AM|PM]", and return false for anything else. IsDateText wraps that per cell. ReadFormColumns reads formcolumns as stored and returns 0, or 2 after a reported failure. That adds the string and CGridCellBase dependencies to the header.

An unregistered form needs the host's new ShowFormPage. It is posted, so a page asking while it is being shown finishes first. Tests should pin down ParseMonthDayYear on odd inputs: two-digit years, PM times, a trailing garbage token, and "13/1/2020". They should also check that records sort ahead of templates in both directions, that UpdateFormColumns leaves formcolumns untouched when a heading is unknown, and that LoadRecordGrids returns 1 for a locked database file.